The test sources have lines that run past the project's column limit and other spots that do not match what the formatter produces. They should be brought into the formatter's style so that a format check passes and later changes to these tests stay readable. No test's behaviour should change.

In this fixture, Run, Put and Exists are written as one-line member functions, and each of them runs past the column limit. Get and Tree are short enough to stay as they are. The other test files have the same problem in different forms: long GTEST_SKIP conditions, long ExpectFailure calls and message literals, a long strace wrapper list, switch cases with several statements on one line, and a stray double blank line. Rather than hand-pick wraps or shorten names, I will run the formatter over all the test sources, so the style is uniform and the formatter can enforce it from now on.

The formatter only moves whitespace and line breaks. Run, Put and Exists become bodies with their statement on its own line, and nothing they call changes. One place needs care: adjacent literals such as "\x82\xA0" followed by "b\n". They have to stay separate literals, because joining them would let the hex escape absorb the b. The formatter keeps them separate and only puts each on its own line, but I will check those cases by eye. For verification, every test should build and pass exactly as before, and a second run of the formatter should leave the files unchanged.